The joint functional/phylogenetic correlation permutation test (PermTest_FunctionalPhyl_Correl) runs every random pass on one thread. Large inputs with many iterations take a long time even on machines with many cores. The random passes should use the shared worker pool that the other permutation runs use. Results must not change with the number of workers. The random stream, the counts of random values that reach the observed ones, the progress messages and the random-data trace file must come out exactly as they do on one thread today.

Today JointTest::Run does the observed pass first. It then loops from 1 to below nIter. Each time round it reports progress, calls Draw to rearrange list_ in place, and runs TraitBlock, CompositionBlock and SimilarityBlock. Each block is followed by its Count calls, and, when tracing, by the matching Write…Block for that pass. All per-pass state sits in members of the one JointTest: the random matrices, value_, list_, and the prepared Rao dissimilarities raoSb_ and raoSf_. So the loop is serial because the state is shared, not because the passes depend on each other.

I plan to use the ordered driver in base/parallel_permutations.hpp. Draw and Take run on the calling thread in order, and Evaluate runs on the workers. The primary JointTest keeps the single generator and draws every list into a slot buffer. Each worker evaluates a slot with its own JointTest. Take copies the slot's kJointStatistics values back into the primary's value_ and does the same Count calls as the old loop. That keeps the random stream and the counters identical for any worker count. Another option is a separate generator per worker, but that would change the results, so I won't do it. Putting a mutex around one shared JointTest would serialise everything, so that is out too.

For a pass to read a list it doesn't own, the blocks need a pointer to "the current arrangement" instead of list_. I'll add cur_. It points at list_ for the primary and at a slot's list when Arrangement(list) is called. Then every list_.get() or list_[k] inside TraitBlock, CompositionBlock, RandomBF, RaoValues, Permute, PermuteSimilarities and View changes to cur_. list_ stays the buffer that Draw rearranges. Worker copies come from a new constructor that runs the normal one, copies constant_ from the primary, and sets observing_ to false. The tricky part is the Rao preparation. The observed pass has already mirrored the upper triangles of Sb and Sf into the lower ones. A worker must not touch the inputs while others read them, so PrepareRandomRao builds raoSb_ and raoSf_ from private copies. Sb is float, so it needs widening to double in that copy. Workers build their copies inside pool.Run, which spreads the construction cost.

The trace makes things harder. The old code wrote each block's lines between blocks, which means the writers read the random matrices of that pass. With a trace I'll use one slot per worker (slotPerWorker), so the worker for slot s still holds its matrices when Take runs. Take builds that worker's View and swaps in the primary's value_ and counter_ before calling the three writers. The old output interleaved counts and writes per block. That only stays the same if each block's lines depend only on that block and the earlier ones, so this needs a check against the writers. Without a trace I'll give each worker kSlotsPerWorker slots per batch, so a batch is long enough to be worth the startup cost.

Edge cases. When length is 0 the memcpy is skipped. If nIter is 1 the count is 0, so the driver should do nothing; WorkersFor has to cope with that. The progress text keeps the same "Permutation test: %d of %d" format with k = index + 1. Nothing changes when permuting_ is false. The public entry point gets an overload that takes a WorkerPool, and the old signature forwards to WorkerPool::Shared(). The header needs the new declaration, and that still needs a look.

Tests should run the same seeded input with pools of 1, 2 and several workers, with the trace on and off, and with and without phylogeny. The counters, the reported probabilities and the trace file must be byte-identical to the single-thread run. Cases should cover non-permutation lists (a weighted null model with lists longer than nOTU) and restricted, nested permutations, since those use the copied-matrix paths. I also want a check that Sb and Sf stay untouched after a multi-worker run.